Saving onto a name already refuses a final symbolic link that sits in a shared sticky folder and belongs to neither the user nor the folder's owner. A link of that kind among the name's folders is still followed without being judged, so the save can land somewhere the user never meant. Links in the folder part should be judged the same way. The folder actually opened must be the one that was judged.

Today AtomicFile::open calls followLinks, which runs lstat on the whole name and judges only a link at the very end. It then splits the result at the last slash, using "." when there is no slash, and opens that folder with a plain open using O_DIRECTORY. That open follows any link in the folder part, and none of those links were checked against linkMayBeFollowed. A folder could also be swapped for a link between the walk and the open. I am making followLinks walk the name one part at a time from an absolute start and judge every link it meets. It then returns an absolute name whose folders hold no link. The folder is opened through openFolderOf, which refuses to follow any link and probably fails with ELOOP when one appears.

If that open hits ELOOP, I walk and judge the name again rather than give up, up to a third attempt. Any other errno goes to writeError. Because the name is now always absolute, base_ can be cut after the last slash with no "." case. A name ending in a slash gets "/." appended, and the root comes out as "/". Both are caught as VELM_ERR_IS_FOLDER. The header comment needs the same rule. Tests should cover another user's link to a folder in a sticky folder, which must be refused with the owner reported, and the user's own link to a folder, which must be followed.